The AVX2 code path works out the starting table index and its interpolation weight twice, once in the line-fixing kernel and once in the eight-lane line evaluator. The two copies are currently identical. Any future fix to one, such as a change in rounding or in the handling of negative positions, could silently miss the other, and then fixed lines and directly evaluated lines would stop agreeing. I want a single definition of this step that both kernels share. Results must stay bit-for-bit the same, since the fixed path must keep matching the direct one.

In the AVX2 section, two places turn a scaled position RA into a table start. In fix_avx2 the lanes that fail the LIMIT test are first zeroed by masking, which gives RAF. From RAF it builds a "negative" mask by comparing with zero (_CMP_LT_OQ). It truncates with _mm256_cvttps_epi32 and adds the mask, which is -1 in the negative lanes, so K1m1 comes out as a floor (K1 - 1). Later it stores RAF minus the float of K1m1 as the weight, masked by `on`. hline8 does the same three steps on its clamped RA and keeps T1 unmasked. The two sequences match instruction for instruction. They are copied by hand, though, and the correctness of multiply_fixed over fix_line depends on both giving the same K1m1 and T1 for the same input.

I plan to move the sequence into one small inline helper with the avx2 target attribute, declared ahead of fix_avx2 inside the KALO_X86 block. It returns K1m1 and writes T1 through a reference. The alternative is a macro, or returning a pair struct. A macro loses type checking. A struct of two vectors is clumsier at the call sites, and returning through a reference gets inlined just as well. The function has to carry __attribute__((target("avx2"))) like its callers. Otherwise the compiler will refuse to inline the intrinsics into them, or will reject those intrinsics outright in a non-AVX2 translation unit.

In fix_avx2 the masking stays at the call site. I pass _mm256_and_ps(RA, finite) as the argument, so non-finite or huge lanes still become 0.0 before the conversion and _mm256_cvttps_epi32 never sees an out-of-range value. The `kept` test on K1m1 (greater than -2 and less than c.NK) is unchanged. The stored weight becomes the helper's T1 ANDed with `on`. That is exactly the old RAF minus cvt(K1m1), because T1 is now computed from the same masked value. It matters that I don't pass the raw RA there. RAF is no longer a named variable, so nothing else must refer to it. I checked that its only other use was the weight store. hline8 needs no masking because SC is clamped before RA is formed, and it simply calls the helper.

On edge cases: for an exact negative integer such as -2.0, truncation gives -2 and the mask adds -1, so K1m1 is -3 and T1 is 1.0 rather than 0. That matches the previous behaviour. It is a quirk kept on purpose, because both paths need to agree on it, not because it is right. -0.0 fails the strict less-than, so K1m1 is 0. A NaN lane fails the ordered compare for `finite` and is masked to zero in fix_avx2. In hline8 I should check that min/max clamping leaves no NaN, but that behaviour is untouched either way.

Nothing outside the file should need to change. The helper is internal, and it sits under KALO_X86 so non-x86 builds never see it. I'll also add the missing blank line before multiply_fixed while I'm there.

A test should compare fix_line followed by multiply_fixed against direct hline8 evaluation for inputs that include negative values, exact integers, values near the limit, and values outside S's limit. It should require bitwise equality of the results, and ideally of the stored T1 and place arrays before and after the refactor.